The batch command line decides on its own which devices it will run an upgrade or configuration retrieval on. The explorer's buttons decide the same thing separately, so the two can drift apart. The command line should refuse exactly what the explorer refuses, giving the same reason. A connection test should still be attempted on every device, including one with no IP address.

Today NotOffered applies its own rules. It refuses any command except Test when the record has no IP, and it refuses Upgrade or ConfigGet through OffersUpgrade and OffersConfiguration. Those helpers are declared in the ctl header and probably wrap the DeviceKinds predicates. The GUI's ComputeActionButtons repeats a similar address-and-kind check inline. Two copies of one rule is the cause of the drift. The reason strings are also built locally ("no IP address", "kind N has no firmware upgrade"), so they can disagree with anything the explorer says. I am moving both callers onto the shared rules in session/DeviceRules. NotOffered becomes a switch that asks RefusalOf for the matching DeviceAction and turns the result into text with RefusalReason. The address check then lives in one place. I expect RefusalReason to return an empty string when nothing is refused, but I still need to confirm that.

Test deliberately has no rule here. For an address-less device the failed test itself is the answer the user wants, and the comment says so. A switch with no default lets the compiler flag any new BatchCommand. Once nothing uses OffersUpgrade and OffersConfiguration, their declarations and definitions should go. Tests should pin down several cases: Upgrade and ConfigGet on an ip of 0 are refused, a kind without firmware upgrade or configuration transfer is refused with the shared text, and Test always gives an empty string.